Neighbourhood values go unchecked today. Any read holding a letter counts as a fitting neighbourhood, so misreads with label print in front of the name, such as "WE KOL HÜRRİYET", pass as good values. Neighbourhoods should be checked against the listed names, like places already are. Names written with a closing "MAH." or "KÖYÜ", or names with digits like "19 MAYIS", must still pass. Scraps and bare numbers must fail.

Right now FieldCheck returns nothing for ValueKind::kNeighbourhood, the same as for names, free text and serials. FitsKind then falls back to shape, and for a neighbourhood that only asks for a letter. That is why "19 MAYIS" fits and "1493" does not, but a value with leading scraps fits just as well. The readers weigh values by this check, so a label fragment read ahead of the name is never held against the value. I want neighbourhoods to join the checked kinds and be matched against a list of neighbourhood names, the way listed places are. The check has to ignore a trailing generic word that is not part of the name, such as "MAH." or a village's closing "KÖYÜ". It must not strip leading words, though. A leading scrap should make the check fail, so that whatever drops such scraps before listed values can tell it has found one.

In the test, the kNeighbourhood rows move from the shape test into the check test. There they pin down a plain name, the KÖYÜ and MAH. suffixes, a name with digits, a value with a label scrap in front (false) and a bare number (false). The shape test still needs an unchecked letter-holding kind, so I switch it to kText. The header comments for FieldCheck and FitsKind also need updating: neighbourhoods leave the list of unchecked kinds and the shape rules.